The "image" and "image-controls" scenarios in the screenshot harness each build the same image cursor design by hand: image shape, the written picture, a hotspot near the top-left, size 48. The two copies can drift apart without anyone noticing. The scenarios should share one definition of that design so they always show the same cursor, and so any later scenario can reuse it.

In main, both the "image" and "image-controls" branches assign four fields on settings.cursor. They set shape to config::Shape::Image, image_path from write_image(home), image_hotspot to {0.1f, 0.1f} and size to 48. Those four lines are duplicated word for word. If someone changes the hotspot or size in one branch, the screenshots stop matching each other. I want a small helper in the anonymous namespace that takes the directory and returns a complete config::CursorConfig. Each branch then assigns it whole, the same way the pixel and roles branches already assign a gallery config.

Assigning a fresh CursorConfig is not quite the same as patching fields. Any field that settings.cursor held before would now come from the default-constructed record, not from whatever came earlier. I should check whether settings.cursor is modified before this branch. If it is only at its default at that point, the result is identical, since I'm assigning a default-constructed record with the same four fields set. The comment should say what the design is: a 48-pixel image design of the written picture, clicking near its top-left. The existing image screenshots should come out unchanged, and that is what needs checking.